When an SSL_write on a queue's link asks to be retried, OpenSSL expects the exact same bytes on the next call. Today the queue can break that. An out-of-band frame can be written ahead of those bytes, or clearing the write queue can free them, and either one corrupts or stalls the TLS stream. Any other SSL write failure is only printed to stderr, so the link looks alive and its reader never reports it lost. Clearing a live link should also never leave half a frame on the wire. These rules should hold and be pinned by tests.

Today the SSL write path does one SSL_write on the oldest buffer's bytes and sets `would_block` on a want-write or want-read. When the result is neither a success nor a retry, it prints the OpenSSL error queue and returns. Nothing records which bytes a waiting record was built from. An out-of-band send or `vn_msgq_clear_write_queue` can therefore act as if those bytes were still free to replace or drop. OpenSSL holds the encrypted record and requires the same plaintext on the retry. The comment in the implementation says the buffer may move but its contents may not, so moving buffers is probably already allowed. Changing or freeing the contents is what breaks the retry.

My plan is for the queue to remember how many of the oldest buffer's bytes the pending SSL_write was given, as `ssl_retry_bytes`. A settle step after each SSL write sets it on a retry and resets it to zero once a write takes bytes. While it is nonzero, no out-of-band frame goes ahead of those bytes, and a clear keeps every frame those bytes touch. The same clear rule already fits plain sockets: the rest of a frame that a partial write cut also stays bound to the connection. I can compute both cases with one helper that finds where the frame holding a given byte ends. I could copy the record's bytes aside instead, but then the queue would manage a second buffer, and the queue's buffers already hold those bytes.

The binding only means something for the connection it was made on. A close forgets it, and so does `vn_msgq_write_socket_set` when it is given a different fd or SSL. Otherwise a fresh link would refuse out-of-band frames or keep bytes for a record that no longer exists.

For a broken SSL write I need the link to end in a way the reader notices. The socket itself is still sound, so the read side would never see an error. The simplest path is `shutdown(fd, SHUT_RDWR)` in the settle step. The reader then sees end of stream and reports the loss through its usual path, exactly once. Closing the queue from inside the write path would tangle with the locking around `end_write`. A shutdown only flips the socket's state.

The tests need a few tools. SslGate needs a switch that makes every write fail as a reset connection would: clear the retry flags, set ECONNRESET, return -1. `read_slowly` becomes `read_slowly_until`, which takes a predicate, because the clear case ends on a particular payload and not after a count. The frame-cutting setup moves into a helper that both the existing cut test and a new clear test share. Its assertions sit inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new SSL test fills the socket, flushes until `bytes_sent` stops moving, and lets the remote read a little. It then runs one of three cases:
- An out-of-band frame must return -1, and all 2000 numbered frames must arrive in order.
- A clear followed by five new frames must deliver a whole prefix of the numbered frames, then exactly the new ones, with no leftover bytes.
- Failed writes must produce a single closed report.

In the first two cases the reader must report nothing, since the link stays up. The plain-socket clear test checks that the cut frame arrives whole, followed by "after", with nothing half-written and no leftover bytes.